When a unit answers more slowly than the reply time-out, every request goes out twice and brings back two answers. Today the second answer is only sorted out afterwards by weighing reply times against send times. For replies that do not say which request they answer, such as names and acknowledgements, that guess can go wrong. Even when it works, every later request keeps paying a resend. The queue should learn how slowly the unit answers and give later requests enough time. The next request of the same kind must never share the wire with an answer still owed. Replies that name their request should carry on without waiting.

Right now the queue keeps a CDuplicateReplies. MarkHeadTransmitted clears the head's pending state and records the time. RemoveAnsweredHead hands that store the head's transmit times, and Fit decides whether a reply is a duplicate by comparing it with the first transmit time of the current head. When that time is unknown, it takes the head's answer as the head's without weighing it. So the next request goes out while the late second answer is still on its way. For an answer that carries no record or chunk, that answer is indistinguishable from a reply to the next request except by timing. The time-out never grows, so every request from a slow unit is resent again.

I want the queue to hold what the session has learnt of the unit's answer time. A head answered after a single transmission gives a clean measurement, from its first send time to now. A head that went out more than once is a late answer and should lengthen what the time-out becomes. MarkHeadTransmitted therefore takes the designed time-out, gives the head the longer of that and the learnt value, stores it with the transmission, and returns it. The sender's SendHead then returns that time-out instead of a bool, and whatever schedules sends has to use it.

Answers owed by earlier transmissions become a count with a deadline. The count is one fewer than the number of sends. The deadline is the time-out as it now stands, counted from the answer just received, since an in-order unit sends the rest soon after. Owed answers are only noted when the reply does not name its request; a named reply is matched by content, and the late copy simply fits nothing. HeadHeldUntilMs tells the scheduler until when a pending head of an owed kind must wait. While it waits, no competing request is out. Fit can then take an owed answer first without weighing times. Edge cases: an empty queue returns 0 from MarkHeadTransmitted and −1 from HeadHeldUntilMs, and a head with no transmit times reports an answer time of 0. The scheduler probably also needs to call NoteTimeout on each resend and ForgetUnit when the session ends or the line changes. Those call sites still need checking.

The late-reply test should cover both kinds of reply. For named replies, the next head must not be held and is sent right away. For unnamed replies, HeadHeldUntilMs must lie beyond now until the owed answer arrives, then drop to −1. In neither case may the duplicate remove or fill the next request. After that, the third request should be answered without another resend.